When the score file is damaged and gets moved aside, the new name needs today's date in a readable, sortable form such as "2026-03-04". The platform date helpers only give the year today, so nothing can write a full date.

The clock code already turns a DateTime into a calendar date inside yearOf. It floors the value, subtracts UnixEpochDays and builds a std::chrono year_month_day from sys_days. That path only returns the year, though. The score code now needs the whole date to stamp a damaged file's new name, and it will call this through a todayText helper on SystemClock().now(). So I'll add a sibling, isoDate, declared in the header next to yearOf. It repeats the same day arithmetic and formats year, month and day as zero-padded "%04d-%02u-%02u". I'll use snprintf into a small buffer rather than std::format, which library support may not cover. That means including <cstdio> here and <string> in the header.

Flooring means the time of day never moves the date, and a value just before midnight stays on the earlier day. The tests should pin down the origin, 0.0 giving "1899-12-30". They should also cover a fraction below a year boundary and one above it, plus a date in March, to check that single-digit months and days get padded.